When a text yields no article profile (nothing selected, no genre chosen, or no Chinese characters to analyse), the display has no clear wording to give the user. Each of these cases should come with its own short message, so users know why nothing appeared and what to do next.

The display header today offers only profileFields, formatGeneral and profileFieldText. It does not map a ProfileOutcome to user text. I will put that mapping beside the other display helpers. This keeps the wording in one place instead of in each caller. The header will then need article/articleprofile.h for the enum. Every message is a string literal, so returning a u16string_view is enough. Done returns an empty view, and callers can use that to tell success apart.

I will switch on every enumerator with no default, so a new outcome draws a compiler warning. A plain empty return after the switch covers any stray value. The NoTableCharacters text promises that earlier results stay. The callers probably still need a look to confirm they really leave the shown profile alone. A test should check that each outcome gives its exact text and that Done gives an empty one.